When a MIDI port fails partway through an operation (for example, an output that never confirms a send raises an error), the busy cursor stays up, because the end-of-wait call is skipped. Every operation that shows the wait cursor should clear it on every exit, including exceptions.

Today OpenDevices, ReadConfig, OpenWs, WaitResult, RenameInstrument and RefreshOverview all pair ui_.BeginWait() with a hand-written ui_.EndWait() at the end. When something in between throws, such as a port giving up after its output never reports a send and raising midi::PortError, control leaves before EndWait. The UI is then stuck showing busy. In OpenDevices the begin/end sits inside a retry loop, so each pass has to balance on its own.

I'll add a small RAII guard, EpsWaitCursor, that calls BeginWait when it is constructed and EndWait when it is destroyed, and put it in place of each pair. Wrapping every body in try/catch would be noisier and easy to miss at early returns. In OpenDevices the guard belongs inside the loop body, so each retry gets one begin and one end. RefreshOverview needs a nested scope: the wait must end before ui_.RefreshView() runs, as it does now. A test should use a stuck-output driver, expect OpenDevices to throw PortError, and check that beginWaits and endWaits are both 1.